The player window has no way to print a trip. Users want to produce a PDF report of the current trip that includes a picture of the map, chosen through a print dialog. If the map shows no trip, or the dialog is cancelled, no report should be written.

The test fixture has a fake map that records calls such as clearMap and stores the page-load callback from whenLoaded. The map interface probably needs a new call that asks the map for a picture of the trip and hands back a QImage asynchronously. The real map widget can only render once its page has drawn, so a callback is the right shape, not a return value. The fake calls the callback synchronously with a configurable picture, and a null image stands for "the map shows no trip". I still need to check how the window should react to a null picture: skip the map section or refuse to print.

The fixture also needs a hook for the print dialog. chosenReport holds the PDF path the dialog would pick, with an empty value meaning cancelled, and printDialogs counts how often the dialog opens. This mirrors the existing chosenExport and snapshotStarts hooks. Tests should check that cancelling writes nothing, that a chosen path gets a PDF, that the dialog opens exactly once per print request, and what happens when there is no trip picture.